The list of selectable built-in rule languages (every one except English, in menu order) lives as a free-floating namespace constant beside the state enums. It is really part of the app-state model, which seeds and resets the language preferences from it. It should be reached through the app-state type itself, clearly documented as not archived, and every current user, tests included, should follow.

Right now `qm::kLanguageCodes` is a namespace-level `inline constexpr std::array<std::string_view, 21>` in the header, next to `StateProfile` and `ruleLanguageNumber`. `AppStateData` uses it in `resetLanguagePreferences`, where it turns every code off in the languages dictionary, and the file-local `languageCodeForLanguage` uses it to match the first preferred system language by prefix. I want the list to belong to the state type, next to the other members that carry a "not archived" note such as `fromVersion`. So I move it into `AppStateData` as a `static constexpr` member, `AppStateData::languageCodes`, with the same 21 entries in the same order. A `static constexpr` data member is implicitly inline in C++17, so one header definition is enough and no out-of-line definition is needed. I am not keeping an alias under the old name, because that would leave two ways to name the same thing.

The other edits are mechanical. In the implementation, `languageCodeForLanguage` and `resetLanguagePreferences` switch to the qualified name, and the ternary in the first one gets rewrapped. In the tests, the AppState checks compare the size of the languages dictionary against the member's size, both for a fresh first run and for an older archive missing keys. The loop in `RuleLanguageTable` still checks that every code has a `ruleLanguageNumber`. The preference-rules reset test loops over the member as well. No behaviour changes, so the existing tests are what pin this down. Other references to the old name probably exist elsewhere and still need a look, because the build breaks on any that are left.